The session-verb unit tests repeat checks that other tests already make, and some of them are slow or fragile. The agreement prompt, keyboard shortcuts going through the application's event filter, and the report reaching the clipboard are each covered at a more natural level: the pure shortcut-mapping function, the command line's report output, and the end-to-end suite with a real X server. The overlapping cases should be dropped from this test file, and the includes they alone needed should go too. That keeps the suite lean and gives each behaviour one authoritative test.

This file holds the SessionVerbs tests built on the app fixture. Three tests, or parts of them, run whole application paths in-process. TheAgreementIsAskedOnceAndDecliningOpensNothing launches an AppDelegate with the agreement declined, checks for the stored agreement.json, then calls SetUp twice. ShortcutsStayOutOfTypingAndModifiedKeys first tests the pure shortcutVerb mapping, then launches the app and sends QKeyEvents through the event filter while toggling SetEditing. ReportGoesToTheClipboardAndThePageHears runs CopyReport and matches pieces of the report text against the fake clipboard.

The work is happening across the test tree, with coverage moving to where each behaviour is clearest. The e2e output suite already has CopyReportPutsTheDisplayReportOnTheClipboard against a real clipboard, and its report text is to be checked against the command line's. That makes the fake-clipboard string matches here a second copy of the same report assertions. Shortcut handling while editing is covered end to end by ShortcutBBlanksButIsTypedIntoTheProfileNameWhileItHasFocus, which types "b" into a focused field. The pure mapping checks stay here, because they are cheap and exact. For the agreement flow, I still need to confirm where it stays covered before I drop it. The fixture's agreement hooks, agree_ and agreementAsked_, probably serve other tests, so I leave them alone.

I could keep the in-process event-filter half and drop only the e2e version. But the e2e test proves the behaviour that matters, keys reaching a focused input, and the in-process version depends on event-filter plumbing that isn't the interesting part. So I cut the filter half and end ShortcutsStayOutOfTypingAndModifiedKeys after the shortcutVerb assertions, including the cases for "x" and the empty string.

Removing these tests leaves two includes unused. QKeyEvent was needed only for the synthetic key presses. app/display_report.h was needed only, as far as I can tell, by the report test. A quick search of the rest of the file should confirm nothing else uses them. The QJsonDocument and QJsonObject includes stay, since other tests here probably still use them. RemoteCommandsMapOntoVerbs, OnlyHttpsAddressesAreOpened and the Ready test are untouched.

What must remain pinned down here is the pure contract. Ready sends the whole state and starts the tour once. Remote commands map onto verbs. shortcutVerb returns nullopt for unknown keys, for empty text, and while editing, and maps "o" to ShowOutput. HTTPS-only opening stays covered too. After the edit, the file should still build cleanly, with no dangling references to clipboard_ or to the agreement file paths.